The Particle Flow source record keeps raw pointers to the action nodes and action-list nodes it watches, and compares live lists against them by address. If one of those nodes is deleted while the record is not looking, the record can later read the dead node, for example to get its name. It can also mistake a new node at the same address for the old one. Separately, when the user takes an action of the file out of an action list, that change is not recorded, so after a reload the action comes back. Deleting a node from the scene, though, must not count as a local change.

Today each MonitoredAction holds an INode* Action, and MonitoredConnections is a plain tab of INode*. UpdateActionList and UpdateConnections walk the live list with `list->GetAction(i) == MonitoredActions[i]->Action` (and the same for action lists) to find the first place where they differ. When an action leaves the list, the entry is just dropped: any AddedActions reference and ToggledActions entry go with it, and nothing else is kept. When a connection goes, was not locally added and noDelete is zero, a DeletedConnection is recorded using `GetActionName(node)` on the stored pointer. Pointer equality breaks once a node has been freed. The address can come back for a different node, and the name read touches a node the host no longer knows.

I want the monitored nodes watched rather than held. So beside each pointer I keep an identity: the node's handle plus the host serial, taken when the node is bound. Matching a live node means the serial is non-zero and both the serial and the handle agree. Reading a watched node goes through a check that the host still knows the pointer under that serial, and otherwise yields null without touching the node. I choose this over adding references to every monitored node. The reference slots are already laid out as 2 + added actions + added connections, and holding the file's own actions would make the record keep scene content alive. MonitoredAction gets Bind, which sets both pointer and identity together. RebindAfterOpen uses it instead of assigning Action directly, and a small constructor helper replaces the brace initialisers.

Before UpdateToggledActions or UpdateActionList compare counts, I drop every monitored entry whose identity is set but whose node is no longer live. A serial of zero means an entry loaded from file and not yet rebound, and that entry must survive. The drop logic that now sits inline in the shrink branch becomes one helper, so the sweep and the shrink path share the reference deletion, the toggled cleanup and the renumbering.

For removals the record should remember, I add a removed-actions list of name and index. The shrink branch records an entry only when the entry was not locally added, when the node is still live, and when the caller asks for recording. The REFMSG_PF_LIST_CHANGED path, which is what a deleted node sends, passes false. The other caller probably passes true, and that still needs a look. Taking out a locally added action simply cancels the addition. On the connection side I match by identity, find the added connection the same way, and name a deleted connection only when the node is still live, otherwise with an empty string. The removed list also has to travel through the deep copies used by undo and overrides. The copy of a MonitoredAction now copy-constructs so the identity comes along, and only Added and Toggled are relinked to the new tabs.

Other files need matching work: freeing the new list in ClearLists, saving and loading it in its own chunks, applying it by name in AfterOverride before the added actions are placed, and reading names through the live check in GetDataText.

Tests should pin down several cases. A node deleted while unobserved, followed by a new node at the same address, must not match and must not be read. Deleting an action node drops it without a removed entry, while taking a file action out of the list records its name and index. A removed entry survives save and load and is taken out again after an overwrite. Entries loaded with a zero serial are kept until rebound. Undo copies carry the removed list and keep monitored entries linked to the right added and toggled entries.